Directory change handlers get each kind of event through its own virtual hook: one for a created entry, one for a renamed entry, and one for an entry found while reading a directory. The program that made a change is set on the handler out of band, before the call. There is no single record per change that carries its action, when it happened, what kind of entry it is, and whether anyone has looked at its content. The change buffer, the file-access dialog handler and the test recorder all want one change value per call, with a time stamp on each.

Right now the base handler forwards the entry-level hooks to the simple ones. onEntryCreated calls onCreated, and onEntryRenamed calls onRenamed. onEntryFound does two things: it reports a creation, and for anything other than a directory it asks linkStatus and also reports onModified when the path is a regular file with size above zero. The program behind each event lives on the handler through setChangeProcess. That is state that has to be set and cleared around every call. It also splits the facts of one change across several entry points.

I'm replacing the three entry hooks with one virtual, onChange, which takes a platform ChangeValue. It switches on facts.action. An addition calls onCreated. If the entry is flagged contentUnseen and is not a directory, it runs the same linkStatus check as before and calls onModified when that holds. Removals go to onDeleted, modifications to onModified, and a renamed-old-name record goes to onRenamed with newPath. Any other action is ignored. The found-before-watch case now comes from contentUnseen and no longer needs its own hook. Callers that only have plain paths need a stamped value, so I'm adding a free helper, stampedChange. It takes a stamp from takeTimeStamp, fills in time and tie, and sets the action, path and newPath. I'm keeping the simple onCreated/onDeleted/onRenamed/onModified hooks so existing subclasses still work.

Other code has to move too. ChangeBuffer::walk should build a ChangeValue from each record header, and hold the process in a local variable instead of on the handler. The fileaccess Handler should override onChange and route its old hooks through stampedChange. Its wanted/isExcluded checks then take the process as a parameter. The test RecordingHandler needs to override onChange as well. Tests should pin down that an unseen addition of a non-empty regular file gives "added" then "modified". An empty file, or a directory, should give only "added". A rename should carry both names.